The module-list check treats a helper library sitting beside its module as if Windows will find it there. It doesn't: a module loaded by path only finds its imports among libraries already loaded by earlier lines, in the simulator's folder, or in the system folder. When a helper is listed below the module that needs it, it is loaded too late. The check should report that and offer a repair that moves the helper's line above the module. After the repair, the list should diagnose clean.

Today `importIsThere` counts an import as found if it exists beside the module or in the plug-in's folder. That is not how Windows resolves the imports of a module loaded by its path. It looks among libraries already loaded, in the simulator's folder and in the system folder. So the truth depends on the order of the list, and the present check cannot see order at all. I want to walk the list in order and record each line that names an existing file, with its lower-cased name, path and imports. An import then counts as there if a library listed above the module's line has that name. I also keep track of helpers a repair already offers to move, so two modules sharing one helper don't each propose moving it.

Moving a line is only sensible when the line is plainly written. That means not a comment, no blanks around it, not absolute, and not leaving the folder. So those predicates become their own small helpers. The repair planner and applier probably need to support reordering lines, which still needs a look. The test pins the whole round trip. In a list of ats, tims, then the helper, the planner refuses nothing. The rewritten file becomes helper, ats, tims, with CRLF kept. A fresh diagnosis finds nothing on any of the three lines, so the moved helper is not itself flagged as an unused entry.